On Windows, a file whose name contains a space also gets a short 8.3 name, such as AB~1, or A_B~~GOE under Wine. When a disk image holds an entry named like that alias, extraction writes through the alias and replaces an unrelated file already in the output directory. The extractor should never do this. It should write the entry under a fresh name and report why.

The output writer already refuses to follow links and FIFOs at a name, and it renames an entry when something is in the way. A Windows short name is different. Opening "AB~1" opens the existing "a b", so the existence check sees a file there and the write goes straight into it. What I need to detect is that the name resolves to a file whose own long name differs. The writer should treat that name as taken and fall back to the usual "~2" suffix. It should also report it on stderr as "(\"ALIAS\" is another file's second name)", using the same entry-renaming message format the other cases use.

For the test, I need a helper that returns a file's short name. On Windows it can use GetShortPathNameW and take the last path component. On other hosts it can probably return an empty string. The test then skips when the host gives no alias, or when the alias equals the long name. The test must pin four things: the returned name, the exact message, the original file's bytes left intact, and the new bytes under alias+"~2".